Every receive poll in the ring buffer's wait loop takes a fixed millisecond when no data has arrived. The fuzz build already has its replies in the buffer before it waits, so each empty poll wastes a millisecond and slows fuzzing. The poll length should be settable at build time, with normal builds unchanged.

Today CRingBuffer::WaitForCount locks m_lock and returns at once if m_nCount already reaches the needed count. Otherwise it waits on m_arrived until a deadline one millisecond from now and repeats this up to maxPolls times. That fixed millisecond suits real devices. In the fuzz build the replies are queued before the wait starts, so no data can turn up during the wait, and every poll that finds too little just sleeps. I want the poll length to become a compile-time value in microseconds, with a default of 1000 so ordinary builds wait exactly as before. The fuzz build can then define it as 0.

I prefer this to a runtime setting or a special path in the loop. It needs no new parameter and leaves the loop's logic and the abort check as they are. With zero, wait_until gets a deadline that has already passed, so it only checks the predicate and returns. The poll count still limits the loop. The fuzz build's definition of the value probably needs a look in its build settings.